When a hydrate capture resumes from its archive, the table can hold posts whose ids are not in the current request. This happens when the ids file changed since the earlier run. The resumed table should contain only posts for the ids asked now, so it matches the request.

In HydrateCapture::Resume, after the archive is read successfully, the posts it recorded go into m_run.Tweets() as they are. The archive belongs to the output file, not to the list of ids. If the user edits the ids file and hydrates into the same output again, posts from the older id set come back into the table. They probably also count toward nothing the queue is now asking for. The fix is to filter the table against request.postIds right after the read. I can avoid a new filtering pass by using the existing TweetSet::DropAfter with a start of 0 and a predicate that drops any record whose TweetID is not among the asked ids.

The ids are uint64 and TweetID is a string, so I build an IdSet of decimal strings for fast membership. That means the archive's ids must be stored in the same plain decimal form, which probably holds. m_settledBefore and the queue come from elsewhere, so I should check that the "settled" count and the drop agree. A test should resume with an archive holding extra ids and confirm only the asked ids remain in the table, and that an unchanged id set loses nothing.